Under a Russian locale, getLocaleFormatUnderscoresWithValue has no defined behaviour for a NaN or infinite count. It formats the value as text and reads its digits, so junk input can produce a wrong plural mark. It should return an empty mark for such counts, and a test should lock that in.

Today getLocaleFormatUnderscoresWithValue returns "" unless the first device language is Russian. Otherwise it prints the count into a 64-byte buffer with "%.f" and works out the plural mark ("__", "_" or "") from the written digits. For NaN or infinity, snprintf writes something like "nan" or "inf" instead of digits. The digit parsing that follows was never built for that, so the result is arbitrary. A non-finite count has nothing to decline, so the sensible answer is the same empty mark used for the non-Russian case.

I could clamp or sanitise the string after formatting, but that spreads the concern into the parsing code. A single std::isfinite check right after the language check, before snprintf, is simpler and makes the intent plain. The RussianMarksForCounts test already runs under a Russian locale and loops over count/mark pairs. I'll add std::nan("") and HUGE_VAL there, both expecting "", which needs <cmath> in the test. Existing marks such as 1, 101 and 1.4 must stay unchanged.